The "shown again" row in the benchmark compares showing the search results window again against a baseline that only hides and re-shows a window of 380 plain labels, whose visible set was fixed once when the window was built. The search does more than that each time: it re-decides which labels are shown and brings the window forward. So the baseline understates the real work, and the comparison flatters us. The baseline should do that same work on every showing. Wall-clock timings of this step are also noisy, so I also want a steady instruction count for both sides that callgrind can measure.

Today main builds a ProgramWindow, runs one search and waits for the results window to be exposed. It then asks NewBareLabelWindow for a label window, passing the hit issues so the other labels are hidden once at construction, and shows that window. The timing loop then pairs two things. Ours is Search followed by WaitUntilExposed on the results. Base is labels->hide, labels->show and WaitUntilExposed. The baseline never sets the visibility of its 380 labels again and never raises its window, but the search does both. That gap is the flaw. The window-level work matches, but the per-label work and the bring-forward step are left out.

To fix this, the baseline needs to reapply visibility on every showing. So I split NewBareLabelWindow into one function that builds the window with every label shown and a separate ShowOnlyLabels(window, visible). The second walks the window's children in creation order and sets each one visible if std::binary_search finds its issue number. That needs the hits in ascending order, and the header already asks for that. I still need to check that SearchCatalogue(...).Issues() really returns them ascending, and that the window has no children besides the 380 labels. Either mistake would quietly shift which labels end up shown. The baseline then shows the window and calls DesktopForeground::Bring on it, which is the same call the program uses to bring its results forward.

For the instruction count, callgrind has to count a whole process, and it also counts Qt start-up and window creation. I want the count limited to the repeated showings. So I add an internal mode that takes "ours" or "baseline" and N. It builds the same starting state and runs N showings inside CountedShowings. That function is marked Q_NEVER_INLINE so callgrind can gather costs for that one function only. The comment points at bench/instructions.sh as the script that drives it. The argument is parsed with atoi and clamped by std::max(1, ...), so a bad value still gives one showing. Any kind other than "ours" runs the baseline.

The timed table and the counted mode must measure exactly the same thing. Otherwise the two numbers drift apart as one side gets edited. So I gather the setup into a ShownAgain struct that holds the program window, the hits as a vector<int>, the label window and a DesktopForeground. Its Ours() and Baseline() methods are what both paths call. Ours() is const, so I need to check that ProgramWindow::Search can be called on a const object. Because hits becomes a plain vector, the row captions use hits.size() instead of Count(). The caption for the baseline now says what the baseline actually does. The later ShowIssue measurement reaches the program window through again.ours, and the label window is still reset before it.

Elsewhere, RegisterFontSubstitutes is being replaced by ChooseFontFamilies. The bench's ProgramWindow constructor sets the font the same way the program does at start-up, so it has to call the new name.

To check the work, ShowOnlyLabels should leave exactly the hit labels visible: the count of visible children equals hits.size(). Both sides of the counted mode should exit with status 0 for small N, and callgrind's output for CountedShowings should be nonzero for each. The table should still print the row with the same hit count as before.